Several sources no longer match the project's formatting style. Trailing comments in the ReplaceAll test table sit at uneven columns, and a few long conditions and calls are wrapped inconsistently. Reformatting them should change no behaviour and keep later formatting diffs free of unrelated noise.

The ReplaceAll table test has one row, the "abab" case noting that inserted text is not rescanned, whose trailing comment starts further right than the comments on the three rows above it. A formatter that aligns trailing comments across consecutive lines would line all four up, so those three comments need to move to the "abab" row's column. The same kind of drift appears elsewhere. In TextMatchesMask the match condition is too long for one line. In ReleaseTimer the nested expression breaks in an awkward place. In the thread tests one Create call fits on a single line, while a while loop with its sleep does not.

I am only changing whitespace and line breaks. I am not touching case data, conditions or operand order, because any edit to the table's values or the timer logic would mix behaviour with cosmetics. The reflowed conditions must keep their exact parenthesisation. No new test is needed. The existing ReplaceAll, mask and thread tests should pass unchanged, and running the formatter again should produce no further edits.